Folder walks always use a fixed number of threads: by default, roughly one per usable core, capped at a maximum. On storage where threads spend most of their time blocked in the kernel, that count leaves the device underused, because more threads would keep more requests in flight. When the user has not asked for a particular count, the walk should add threads while its threads mostly wait on the storage, and let them rest once they mostly run. A count the user asks for, or a walk with a visitor, must stay fixed, and sums must not change.

Today the FolderWalker constructor takes the descriptor budget, clamps `threads` so that each thread gets at least `minOpenPerThread + extraPerThread` descriptors, and sets `m_openPerThread` from that count. It then starts every helper up front in `startHelpers`, and `m_threads` ends as the number of helpers actually started plus one. Nothing can change the count once the walker exists, and `m_threads` is a plain int that only the constructing thread writes.

To let the count grow, I add a `mostThreads` constructor argument that defaults to 0. The upper bound becomes the larger of `threads` and `mostThreads`, clamped to what the descriptor budget allows. The important choice is that `m_openPerThread` is derived from that upper bound, not from the starting count. Every helper's WalkStack is built with a fixed per-thread descriptor limit, so threads added later must fit the same budget. The alternative, sizing for the start count and shrinking later, would mean rebuilding stacks in the middle of a walk. The cost is fewer open descriptors per thread on a walker that never grows, which seems acceptable.

Growing and shrinking become `useThreads(count)`. It starts any helpers that are missing, up to `m_mostThreads`, and then tells the queue how many threads are active. Because startHelpers now starts at the current helper count, it can be called repeatedly. Helpers are never joined early; a thread that is not needed simply rests in the queue. Each helper gets a number, with the calling thread as 0. It calls `m_queue.enter(number)` and passes the number to `next`, and the queue is constructed with `m_mostThreads` slots. If a thread cannot be created, `m_threads` records the count that really runs, and `setActive` takes the smaller of the wanted count and `m_threads`, so the queue never counts on a helper that failed to start.

The decision itself belongs to a separate WalkThreadTuner. It gets the queue, the current count, the bound, and a callback into `useThreads`. I only create it when `m_mostThreads` exceeds the starting count, so a fixed walker behaves as before. Since the tuner can call back from its own thread, `m_helpers` and `m_helperStacks` need `m_helpersMutex`. `sharedFolders` takes that mutex as well, and `m_threads` becomes atomic. The destructor must reset the tuner first, before `m_queue.stop()` and the joins, because otherwise it could start a helper after the others were told to stop.

In ListFolder, a count counts as fixed when there is a visitor or `walkThreads` is above 0. In that case `mostThreads` equals `threads`. Otherwise it comes from `MostWalkThreads` for the device, which is one on a rotating disk so those heads still do not seek between folders. The header comment for `threads()` changes to say it reports threads started, and the constructor documentation describes `mostThreads`.

For tests, the sums test gets a growing row that starts at 2 with `maxTunedWalkThreads` as the bound. It should check that the sums still match and that the reported thread count lies between the start count and the bound, rather than equal to the start count. The thread-count test should pin `MostWalkThreads` for /proc, which has no block device beneath it, to `maxTunedWalkThreads`. The existing fixed rows should keep asserting the exact count.